When I drag-select cells in the grid and move the mouse past the edge of the visible area, the grid does not keep scrolling. The selection only grows while the mouse is moving, or it stops at the visible cells. Spreadsheets and similar grids keep scrolling and extending the selection at a steady pace while the mouse button is held past an edge, even if the mouse is still. I want the same here so large ranges can be selected by dragging.

Today a selecting drag is probably only handled in the mouse-move path. Each move event picks the cell under the point, and no cells lie past the client edge. When the pointer stops outside the grid, no further events arrive and nothing scrolls. The grid already has the pieces for reacting to key moves (KeyMove, MoveCurrent with a Show flag, ApplySelectionChange), so the missing part is a steady tick while the button is held. I am adding a SetTimer-based timer on the grid's window (id GridScrollTimer, interval GridScrollInterval of 60 ms) and a WMTimer override. I am also adding a DragSelect(X, Y) helper that both the mouse-move handler and the timer call. Past an edge it takes the next cell beyond that edge, and moving the current cell with Show scrolls it into view. That lets the existing scroll-into-view logic do the work instead of writing to the scroll position directly. The timer does not pass the mouse position, so I keep the last client point in FDragMouse. FScrollTimerOn tracks whether the timer is running, which avoids starting it twice or killing a timer that does not exist.

StopScrollTimer has to run when the button is released, when the drag is cancelled, and probably when focus is lost or the mouse is captured elsewhere, so the grid does not keep scrolling afterward. At the last row or column, DragSelect must clamp instead of walking out of range. Fixed rows and columns should not be picked. Tests should check that a held drag below the grid keeps extending the selection on each tick, that it stops at the grid's end, and that no ticks arrive after mouse-up or cancel.